In the recipe list grid, every caption should be centred the way the grid's header style sets it. Today the model hands each header the same alignment as its column's cells, so right-aligned numeric columns get right-aligned captions. A column needs a way to align its caption apart from its cells, while still following the cells when nothing is set.

Right now TableOrderModel::headerData answers Qt::TextAlignmentRole with column.alignment, the same value the cells use. Any alignment the model gives for a header takes precedence over the header view's defaultAlignment. So a grid that sets Qt::AlignCenter on its horizontal header still shows captions that follow their cells, such as right-aligned for numeric fields. The older recipes test only checked defaultAlignment, so it never caught what actually gets drawn.

I'll give TableColumn an optional caption alignment, and headerData will return it when it is set and fall back to alignment otherwise. Every existing column keeps its current caption behaviour. I considered dropping the header alignment role from the model entirely. I'm not doing that because other grids probably depend on captions lining up with their cells. RECETASBROWSER::makeRows then copies the grid's header defaultAlignment into each column before it builds the model. The model test should check three things: a column with its own caption alignment gets it while its cells keep right alignment, and a column without one still follows its cells. The recipes test should read the alignment from the model's headerData rather than from the view.